The test driver cannot reliably click a lone radio button or a check box. It presses the centre of the widget, and on a wide button that point can fall past the mark and the text, so the click is ignored. Tests that toggle these controls should land clicks that actually register.

Right now Driver::Click always computes the press point as the middle of the target, half its width and half its height, then maps that to global coordinates for the press and release events. That suits push buttons, sliders and similar widgets. A QRadioButton or QCheckBox, though, reacts only to clicks on its indicator or its label. When a layout stretches one of these widgets, the centre can be empty space, and the synthesized click does nothing. This matters more now that lone radio buttons are becoming their own control kind, wired on clicked.

I'll keep the vertical centre and move the x coordinate to the left, where the mark sits. I'll use min(8, width/2) so that a very narrow widget still gets a point inside its bounds. I'd rather not hit-test against the style's indicator rectangle, which would be more involved than a plain click helper needs. I'll detect both classes with qobject_cast, which means including QCheckBox, and I need <algorithm> for std::min. A test should click a wide, stretched radio button and check box and assert that each one toggles and sends its command. It should also check that clicking one lone radio button turns off a sibling under the same parent.